The attribute-name helpers expose a `prefix` accessor alongside `local_name`. It is awkward because an absent prefix (null data) differs from an empty one (leading colon). It should go away. `local_name` must keep splitting at the first colon, and its tests must still cover that.

Right now the NameHelpers test checks both `prefix` and `local_name` over four names: "a:b:c", ":a", "a:" and "x". It also asserts that `prefix("x").data()` is null, so that "no prefix" can be told apart from an empty prefix. That null-versus-empty distinction is the subtle part of the contract I want to drop along with the helper. Once `prefix` is removed, this test would no longer compile, so it has to be reduced to `local_name` alone. I am not keeping a parallel test of the old behaviour.

The same four cases still describe `local_name` well. It splits at the first colon, so "a:b:c" gives "b:c". A leading colon yields "a", a trailing colon yields an empty string, and a name with no colon comes back whole. I'll rename the test to say exactly that and use a simple pair table. Beyond this file, I still need to remove the declaration and definition of `prefix` and check every caller.